When a script body contains a "<" that does not start a tag, such as `if (x<y)`, `i<9;` or `<<<`, the reader can miss the `</script>` that follows a few characters later. The rest of the page is then swallowed into the script. The script should end at its end tag, keep exactly its own text, and let the following markup parse normally.

The script reader scans for the end tag. My guess is that when it meets a "<", it reads ahead to check for `</script`. When the match fails, it drops the characters it looked at instead of rescanning from them. A later "<", or the start of `</script>` itself, can then be consumed as plain text. The reader never sees `ScriptEndSy`, and the document ends inside the script. I still need to confirm this in `ReadScript`. The fix belongs in the scan: a failed match must give back everything after the "<", so the next candidate can begin anywhere, including immediately after. Special-casing particular following characters would not handle runs like `<<<`.

The test should exercise a set of bodies: a bare `x<y`, a spaced `x < 1`, a near-miss end tag `a<b</c`, a "<" three characters before `</script>` (`i<9;`), and consecutive "<". For each one it should pin down that `ReadScript` leaves `Sy` at `ScriptEndSy` with `InScript` false. The `OnScript` handler should receive the body unchanged, with no stray or lost characters. Parsing should then resume with `PSy` followed by the token "after".